When the connection drops while a user saves a new lookup row, the list says the link was lost and then closes the dialog. Everything the user typed is gone. The same thing happens in the building list and the property editor. Instead, a lost connection should read as "could not add" (無法加入.), never as "name/id exists". The dialog should then come back with the user's texts, so they can retry.

Today the shared offerAgainAfterRefusal treats a lost link as hopeless. It shows tableMessage::linkLost ("斷線了, 這次更改沒有完成.") and returns false, so the lookup list's insert loop ends after a single dialog and the typed name is thrown away. That was reasonable only if the same dialog could never succeed again. The next save, though, makes the session log in again first, so retrying over the same texts can work. Nothing tells us what the server kept, so the honest message is a neutral "無法加入.", not a claim that the change failed or that the name exists. A lost link should therefore behave like a plain refusal: tell the user once, return true, and re-offer the dialog.

I'm giving offerAgainAfterRefusal a second message, the words to use when the request went unanswered, and adding tableMessage::cannotAdd. A version conflict still returns false, because retrying the same texts cannot fix it. linkLost goes away, so its other users need a look; the building delete, for example, falls back to cannotDelete. Every caller has to pass the new argument. This lookup test should pin down four things: the second dialog opens with "村屋" still in it, "無法加入." is shown exactly once, "編號已存在." never appears, and with the server stopped, reloading the list still shows nothing.